Several window test fixtures each carry their own copy of the same routine: take the bundled KEMU4.INI, replace a few numbered rows, write it into the test's temp folder, and bring the main form up again as on a fresh start. The copies have already drifted apart in where they read the settings from. I want one shared way to do this in the common window fixture, so every test starts from the same bundled file.

In the forward-series error tests, `SetUp` keeps the temp folder's KEMU4.INI in a `bundled` member. `start_fresh` then splits it with `crlf_lines`, overwrites rows 13, 19, 274, 317 and 318, joins the rows with CRLF, writes the file back, resets the form and the state, calls `prepare_model_state` on `tmp.file("kemu4")`, and shows a new `TForm1`. The measured-R fixture does the same with its own row set. `run_own_values::start_on` does it too, but it reads whatever is in the temp folder at that moment, so a change made earlier in the test can leak into the next start. The base read is the same in spirit everywhere and should be written once.

I will add `start_again_on(rows)` to `fresh_window`. It reads the bundled file from `bin_dir()` rather than from the temp copy, so every restart begins from pristine settings. The `bundled` member and the `SetUp` line that fills it can then go, and `start_fresh` shrinks to a single call with the same row map. Row numbers count from 1, and `lines.at(row - 1)` still throws if a row is out of range. Measured-R edits a row's text instead of replacing it whole, so it builds that row from the bundled file first and passes it in as row 437. The existing tests should pass unchanged and pin this down: each start must see exactly the bundled settings plus the listed rows.